Card-insertion helpers that act on a machine's folder tree currently live in the player layer, even though they touch platform-side filesystem structure. Relocate that responsibility to the platform machine side so the player layer stops depending on machine internals, and keep UI tests working.

The window test fixture currently includes "player/machine.h" and calls player::insertCard(machine_.root(), "p1", slot, 8, false) to put a card into a slot. That helper operates on the machine's root folder tree, which is platform state, so having it in the player namespace probably couples player code to the machine layout. Because the insertion logic is moving under platform::machine, the fixture's call must switch namespaces, while the arguments (root, "p1", slot, 8, false) stay identical.

I need the header that declares the relocated insertCard, which I expect to be "platform/machine/player_folders.h", and I also keep the player::Medium type available, probably through "player/player_folder.h". The old "player/machine.h" include goes away. Other callers of player::insertCard elsewhere still need a look. Behaviour is meant to be unchanged, so the existing UI tests that insert cards should pass as they do now, confirming the card still lands in the same slot with the same parameters.